The audio library only builds and runs on Linux. Its output goes through SDL2 and its clock lookup uses dlsym. The program that binds it also runs on Windows, where it needs a kaudio.dll with the same exports, waveOut output and the same mixing and pacing. That way sound and frame pacing behave the same on both platforms, and there is no separate Windows path to keep in step.

Today the shared library header keeps an SDL_AudioDeviceID in Library::deviceId. The output file calls SDL directly: it has an SDL audio callback that waits on pacing and then calls mixBlock, it quiets ALSA through dlopen, and it closes the device at unload. Pacing finds the program's timeGetTime with dlsym(RTLD_DEFAULT). None of this compiles on Windows. I want the platform-neutral parts to stay in one place: BASS_Init's checks, the pacing wait, and the mixer. So I'm putting a small device namespace in the header with open, resume, pause and close, and giving each platform its own file. I'm also declaring renderBlock, which is what a device thread calls per block: it waits on the program's clock when paced, then mixes. The clock lookup becomes a declared findProgramClock, so each platform resolves timeGetTime its own way and pacing::start just calls it. ClockFunction moves into the header alongside it.

The subtle part is locking. renderBlock takes the library mutex, and pausing or closing a device waits for an in-progress block. That means none of the device calls may be made with the mutex held, and I'll state this in the header. BASS_Start and its neighbours then need a look to confirm they release the mutex before touching the device. A test should call BASS_Start many times while a looping stream plays and check that it neither deadlocks nor stops playback.